Geometry arguments in the UI call log are formatted in several places, each in its own way. The canvas functions have private point and rectangle helpers, the table code has its own copies, and the panel bitmap call builds the text inline. These "(" + std::string chains also trigger false -Wrestrict warnings from GCC 12. Points and rectangles should be recorded the same way ints, doubles and strings already are, through the shared argument formatting, and the recorded text should stay exactly the same so existing call-log expectations keep passing.

Right now the canvas code builds log text for geometry with two file-local functions. PointArg produces "(x,y)" and RectArg produces "(top,left,height,width)", both by concatenating std::to_string pieces onto "(". CanvasClear, CanvasDrawBitmap, CanvasDrawLine, CanvasDrawPoint and CanvasDrawTextAtPoint pass these strings into EnterCall next to ui_detail::Arg for the scalar arguments. The table code has its own Joined-based Arg(Point) and Arg(Rect), with a comment about the GCC 12 -Wrestrict false positive. GetPanelDisplayBitmap concatenates the rectangle inline. That is three copies of the same format, and two of them use the concatenation pattern the compiler complains about.

The shared call-log layer is becoming the single home for argument formatting. EnterCall's arguments turn into CallArg values that are rendered through Text(), with a Cell kind for points and a Range kind for rectangles, both joined by the append-based Joined helper. That helper moves out of the table code, along with its comment. Once Arg(Point) and Arg(Rect) exist in ui_detail, the canvas file only needs to call Arg(start), Arg(area) and so on, and PointArg and RectArg can go. I prefer this to leaving the local helpers and just swapping their bodies for Joined, because a helper that lives in one file is how the copies spread in the first place. It would also keep producing std::string where EnterCall now wants argument objects.

The format has to stay the same. The old RectArg order is top, left, height, width, and the Range rendering uses the same order. Points stay x then y. Negative coordinates go through std::to_string either way, so their text does not change. The null checks in CanvasDrawTextAtPoint still run after EnterCall, so a null text or font is still logged, as "null", before kErrNullArgument is returned. Only the argument expressions in that call change. Some of the EnterCall statements get reflowed. For CanvasDrawLine and CanvasDrawPoint the condition now fits on one line, but the behaviour is unchanged.

Other call sites need the same treatment. The table code drops its local overloads and the using-declaration that brought ui_detail::Arg back into view. GetPanelDisplayBitmap switches to Arg(area). SystemHelp's unsigned long contextId goes through Arg as well instead of std::to_string, which is probably what the Whole kind is for. Tests that compare recorded strings with Arg(...) now have to call .Text(), as the plot-point check in the shell test does. I should still search the rest of the project for other hand-built "(" + std::to_string sequences or leftover PointArg/RectArg users.

Tests should pin the exact recorded text for a point and a rectangle, "(x,y)" and "(top,left,height,width)", including a negative value, for at least CanvasDrawLine and CanvasClear. They should also check that CanvasDrawTextAtPoint still logs "null" for a null text.